When the grid is zoomed, sizing a column or row to its contents measures the text in the unzoomed font. The zoomed text then gets clipped in cells that are too narrow or too short. Auto-sizing a single column or row should fit the text as the zoomed grid paints it. Sizing all cells together should still use the grid's own font.

Today GetCellTextSize takes only col, row and wrapInColumn. It resolves the font through GetVisualProperties and measures with that font on the canvas. The grid's zoom never reaches it, so SizeToWidth and SizeToHeight size a zoomed grid for smaller text than it paints. My plan is to give the function a zoom argument in points. When zoom is non-zero, it grows the canvas font by that much after GetVisualProperties has set the font, clamped with std::max to at least 1 so a negative zoom cannot reach zero or below. The old three-argument form stays as an inline overload that passes 0, so AutoSizeCells and other callers keep measuring in the plain font. I prefer this to scaling the measured width afterwards, because word wrap and line height do not scale linearly.

SizeToWidth and SizeToHeight will then pass zoomLevel_. While I'm in SizeToHeight I also want to measure the picture of the column actually shown, RemapCol(c), instead of c, and AutoSizeCells' graphic lookup needs the same fix. Tests should check that with Zoom(6) a column's width comes out from the text width in size+6 while AutoSizeCells still uses the base font. A second test should check that row heights follow the pictures of the shown columns when one is hidden.